Forms that contain a progress bar do not show it in the Qt window. There is no widget for that kind of control, and setting its position from code changes nothing on screen. The Qt window should display a progress bar and follow the position and maximum that the program sets, the same way it already follows text, cells and page changes.

Right now QtWindow::Create builds a widget for each Kind in a switch: buttons, grids, memos, paint boxes, timers. Kind::ProgressBar has no case there, and Mirror has no case for Change::Progress, so a call to SetProgress never reaches Qt. The web backend is getting its own pcw_js_progress hook for the same change. I give Qt a plain QProgressBar. I turn off its text because forms usually set a status line beside the bar, and a percentage drawn inside it would say the same thing twice.

In Mirror I set the range to 0 through control.maximum and then the value to control.position. The order matters. If the value were set before the range, a position above the old maximum would be rejected, because QProgressBar ignores values outside its range. I use qobject_cast so that a Change::Progress on any other widget does nothing. The test puts a bar on the second page, calls SetProgress(bar, 37, 140), and checks both value() and maximum(). Because 37 is above the default maximum of 100 ... no, 140 is above the default maximum of 100, so the check also covers the range being widened. The test also confirms that mirroring runs no click handler.